Line parsing of record files is slower than it needs to be. Every line read goes through the small blank-trimming and quote-stripping helpers as out-of-line calls in another translation unit. The per-line path should be cheaper, so that parsing many lines, as the fuzzer does, runs faster. Behaviour must stay the same.

Today IsBlank, Trim and Unquote are defined in the parser's source file and only declared in its header. Classify calls Trim on every line, and the other parsing code calls these helpers for every name and value. Across translation units the compiler cannot inline them without link-time optimisation. So each line pays for several calls to functions that are only a few comparisons long. The fix is to give the header the full inline definitions and drop the copies here; keeping both would be a redefinition. I'm doing the same for FoldCase(char) and EqualIgnoringCase in the name-folding code, which every name look-up runs. Turning on LTO would be the other choice, but that is a build-wide change for a handful of tiny functions.

The parser bodies move word for word, so their behaviour is unchanged. Trim still strips only space, tab, vertical tab and form feed. Unquote still keeps a lone quote and strips only a matching pair. The header needs kDoubleQuote and kSingleQuote visible before Unquote, and the headers it includes probably need a look for string_view and size_t. Existing parser tests should keep passing as they are. Tests worth pinning are a lone quote, mismatched quotes, and an all-blank line trimming to empty.